The rules that run every tick look up the current scheme by comparing the scheme box's text, and they probably read the offered traffic and the toggles straight off their controls. A tick should never compare or parse text. The rules should read a typed copy of the scheme, the offered traffic and the Reliable, Random and Status toggles. That copy must follow every way those controls change: start-up, picks, edits, toggles and resets. It must also update before the control's handler runs, so that a scheme change's own reset already sees the new scheme.

Right now `CurrentScheme()` calls `SchemeFromText(cmbScheme.Text)` on every call. That function is a chain of exact string comparisons, so each time a rule asks which scheme is in force, it pays for up to eight string compares. The offered traffic is probably parsed from `cmbOT.Text` wherever arrivals are drawn, and the toggles are read through their `Value` fields; I still need to check those call sites. Changes reach the handlers through separate if-chains: `SetComboText`, `UserEdit` and `UserPick` write `box.Text` and then go through `ComboChanged` or `ComboPicked`, and `UserToggle` has its own chain. So there are several places where a text is written, and nothing that marks "this setting just changed".

I'll add a small value type holding the five settings: scheme, offered traffic, reliable, random backoff and status shown. `Form1` keeps one of these as `Settings` and updates it at the moment a control changes. The other options are recomputing the copy at the top of each tick, or caching it lazily. Neither works. Handlers such as `cmbScheme_Change` run `ResetNetwork` outside any tick, and that reset must already see the new scheme. Only a copy taken at the change itself gives the right ordering. To make that ordering hard to get wrong, there will be one place where a combo's text changes, `WriteText`, which writes the text and then calls `ControlChanged`. `UserToggle` flips the value, calls `ControlChanged`, and only then runs the handler. `SetComboText` just forwards to `UserEdit`, so code-driven assignments follow the same path as a user's edit.

The if-chains that pick a handler go away too. A table of control entries gives each control its change, pick or click handler as member pointers, and `EntryOf` finds a control's entry. The same table lists every control bottom to top, which a front end can use to create and stack them, and `FindControl` and `UserClick` serve the window and the runner. The `Scheme` enum, `SchemeFromText` and the topology codes move to a shared names header so the topology handlers can read one `Topologies` table instead of a private pair list. The statistics percentages get their own accessors. Layout splits per topology, and `LastBusCell` names cell 26 as the one that only takes what leaves the bus's right end.

There are edge cases to handle. Offered traffic is clamped to 0..1000000 so the arrival probability always fits in single precision, which means an input like "1e400" must end up clamped. Text that names no scheme, including a different spelling such as "aloha", has to yield `Scheme::Other`, because matching stays exact. The copy must also be right at start-up, so the constructor's own assignments either have to go through `WriteText` or the copy has to be filled from the controls once they are set.

Beyond this header, every rule that calls `CurrentScheme()` or reads `chkReliable`, `chkRandom`, `chkStatus` or the traffic text needs to switch to `Settings`. Existing tests that call `CurrentScheme()` need the same switch. I'll give the struct a defaulted `operator==` so tests can compare it directly.

The test I want walks through start-up, an edited scheme, a picked scheme, an unknown scheme text, picked and edited traffic (including the overflow case), each toggle, and a reset. After every step it checks that `Settings` equals `SettingsFromControls()`. It should also confirm that typing "Polling" leaves station 0 holding the token right after the change, which proves the reset saw the new scheme.